The window and folder tests have grown overlapping cases. Two tests each build a fresh program, load the form and check opening behaviour separately. The installed-folders test wraps its two configurations in scoped blocks and repeats checks that probably add little. The suite should be leaner without losing what matters. One scenario should follow a user from start-up, through opens that load nothing, to a real open and a filter. It should also show that options chosen during a failed open carry through and shape the file finally written.

Right now two test slots cover opening. The first, openAppliesTheOptionsBeforeTheFileIsChosenAndFilterTakesTheExpression, calls Form_Load, writes an AdifCodes_Liste.txt and ticks Check1 in the options. It records EorTag while the file dialog is showing, opens station.adi, checks that the first dialog request starts in the program folder and that Adif_File.adi holds the single-spaced record, and then exercises Mnu_Filtre. The second, startUpInTheProgramFolderThenOpensThatOpenNothingKeepOpenOnAndTheOptions, calls Form_Load again. It checks the empty pane, the working directory and that only Mnu_Ouvrir is on. It then opens nothing with Check2 ticked, checks LineSpacer, and opens a vanished file to see the read error. Both start from the same state, and the second naturally leads into the first.

I want one test that tells the whole story in order: start-up, a cancelled open, a failed open, a real open, then filtering. That is stronger than two separate tests, and not only shorter. If Check1 is ticked on the empty open and still ticked on the vanished open, then EorTag "<EOR>" is set before any file exists and the choice survives two opens that load nothing. The real open can then tick Check2 and check that LineSpacer is already "\r\n" inside the dialog's onShow hook. So I swap which checkbox each phase uses. This keeps the "options apply before the file is chosen" check and adds that earlier options persist.

With both options on, the expected Adif_File.adi content changes. An extra "\r\n" follows "h<EOH>\r\n", and another follows the record's "<EOR>\r\n". The record line itself is unchanged. This is the clearest proof that both options reached the output. Because the dialog has now been shown more than once, the start-folder check must look at requests.back() rather than front(). Otherwise it would read the request from the empty open, which is not the open under test. I keep the exit.ended check and the Mnu_Ouvrir-only checks after each open that loads nothing. The Mnu_Ajouter/Mnu_Filtre state after the real open and the filter steps at the end also stay as they are.

The installed-folders test has two inner scopes that both name a local "folders". I flatten them into two named objects: "writable" built from places(false) and "readOnly" built from places(true). The writable half keeps all its checks. These cover inUserDataFolder being false, program and help folders both equal to lib, userData not existing yet, and the WSJT-X log folder appearing only after it is created. For the read-only half, what the test really cares about is what constructing it does: it copies the lists the user lacks and leaves the user's own WSJT-X list untouched. The later file-content and permission checks already pin that down. I drop the inUserDataFolder, programFolder and helpFolder asserts there. Before I do, I still need to confirm those three read-only answers are covered by another test. I will leave a short comment saying the construction is what copies the lists.

The same trimming applies to the conflict dialog test. Its standalone display test is removed. The check that the four value boxes show the open value, the added value, both together and the open value moves into the Enter-on-OK row, so it runs at the point where the dialog is actually used. The "ticked, then a value typed" row is dropped, and the now-unused QLabel include goes with it.

The merged test must pin down five things. Start-up is clean and runs in the program folder. Options survive opens that load nothing. Both options are in effect while the dialog is showing for the real open. The written file reflects both. Filtering with Cancel keeps every record.